The directory entry written for a found file (search first, function 17) gets the extent wrong for files past 512 KiB. EX is written as the whole extent number, with nothing placed in S2. The entry should carry the last extent the way CP/M does: EX from 0 to 31, the module in S2, and at most 8 MiB. Programs that compute file size from the directory can then trust it.

Right now WriteDirectoryEntry takes the file's record count from RecordsOf and puts records / 128 straight into the EX byte. That is only correct below 32 extents. A 5 MiB file has 40960 records, so its last extent is 320, and the uint8_t cast simply truncates that. S2 stays at zero from the zero-initialised entry. CP/M keeps EX in the range 0–31 and carries the higher part in the module byte, S2. So I will write EX as the extent modulo 32 and S2 as the extent divided by 32. RC stays records % 128. Before splitting, I clamp records to kRecordLimit, the 8 MiB a CP/M file can have. Without the clamp, a larger host file would give a module above what CP/M can address, or would wrap. I am assuming kRecordLimit is the same bound the random-record reads already stop at. I should confirm it equals the last-record position that reads use at 8 MiB.

The clamp has one edge case. A file of exactly the limit, or larger, gets EX and S2 derived from the clamped count. I should check that this agrees with the end-of-file behaviour tests at 8 MiB. The test I want reads the 5 MiB file, does a search first, and expects EX 0, S2 10 and RC 0 in the DMA buffer. I also need to update the header comment to mention the module in S2.